The desktop application has no commands for exchanging data with other programs. Users want those exchange commands available in the main window. The transfer and report commands should also be able to reach the settings store, so they can use stored settings where they need them.

Right now the Application constructor builds the MainWindow and then calls InstallTransferAndReports with an inline braced list: app_, data_, notifier_, *log_, clock_ and help. That list has no way to pass the store, even though the window itself already receives *store_ through WindowParts. I am giving CommandParts a store pointer. I will build the parts as a named local, set commands.store to store_.get(), and move the whole thing in. A pointer fits better than another positional member, because the other callers can leave it unset. I still need to check whether the transfer commands handle a null store.

Next I call InstallExchangeCommands on the same window. Its parts are app_, data_, notifier_ and *log_, and it needs the include for exchange_commands.h. It should be installed before the GuardedApplication hooks are set, in the same place as the other commands.

A test should confirm two things: the exchange commands show up in the window, and the transfer commands see a non-null store.